When the operator closes a complaint, the reply date only has to read as a date. A mistyped year is accepted, so the complaint lands before it was made or in the future and drops out of every list. A reply date earlier than the complaint, or later than today, should be refused with a clear message.

Today the reply draft carries the satisfied flag, the reason and the handler's name, and replyCheck only asks that the reply date parse. Once a date parses it is taken, whatever year was typed. The result is a closed complaint whose reply date sits outside any range the lists filter on, so it quietly goes missing. I want a separate check that takes the typed text, the parsed day, the moment the complaint was made and today, and returns a refusal message or an empty string. Keeping it as its own function lets it be tested without a whole draft.

The draft gains a today field. Its comment says that with no date set the upper bound is not checked, and the check's own comment says an invalid made time is not checked either, so existing callers that never set it keep working. Both ends are inclusive: a reply dated the day the complaint was made, or today, must pass. The typed text goes into the message so the operator sees what they entered. Tests should pin the day before made and the day after today as refused, both boundary days as accepted, and invalid made or today as unchecked. The window that fills the draft probably needs to set today from the platform clock. That still needs a look.